The same normalization of outside text to the plain editor's '\n' line breaks (CRLF, lone CR, paragraph and line separators) is written out twice: once in the accessibility layer and once in the paste, drop and input-method paths. Any fix to one copy can miss the other. There should be one shared rule so that every entry point treats line breaks alike.

The accessible interface for the plain editor has a local `Lines` helper. Its edit path calls it before inserting text. The rich edit's plain side has an identical `LinesOf` that it uses for clipboard paste, drops and committed input-method strings. Both turn "\r\n" into '\n' first, then map a lone '\r', QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. The bodies are duplicated only because each sits in an anonymous namespace. The natural owner is the plain editor's module, since the rule is about the editor's own text form. So I'm putting a single `PlainLines` next to TPlainEditor, declared in its header, and deleting both local copies.

The CRLF replacement has to run before the per-character pass. Otherwise one break would become two. A test should pin that "a\r\nb" yields one break, and that a lone '\r', U+2029 and U+2028 each become '\n'. It should also confirm that an accessible insert and a paste give identical text.